Copying a company from a database server back to a file assumes every table carries the program's order column. A table someone made by hand on the server does not have that column, and such a table breaks the copy instead of being carried across. Those tables should still be copied, in whatever order the server hands back their rows, and the finished report should name them. Separately, a text holding a NUL character cannot be kept by a server. When such a text is met on the way to a server, the copy should be refused with words that name the row, the table and the field.

Today the copy reads every table with a SELECT ordered by the database's order key, in both the row reader and the read-back digest. That works only when the order column exists. A table created directly on Postgres lacks it, so the ordered select fails. I am letting the engine say what stored order a table has. The Postgres engine checks pg_attribute for the order column and returns an empty key when it is missing. The readers then leave out ORDER BY, and the source records such tables as copied in engine order. I prefer this over skipping those tables or refusing the whole copy. The data is real and belongs to the company, and naming the tables in the report tells the user that their row order came from the server rather than from the program.

The NUL case is a second gap. SQLite can hold a NUL inside a text, but Postgres cannot store it. Before, the failure would probably have come back as a raw engine error, if it was caught at all. The copy should refuse up front, naming the row number, the table and the field in the program's own wording. The refusal enumeration appears to grow, since the message tests now loop up to kLastCopyRefusal.

In the Postgres test I want to pin down three things. First, a hand-made "Handmade" table copies into a file and is listed in inEngineOrder. Second, its rows arrive as "one" and "two", checked through the file's rowid order. Third, a delivered file whose datalist.Ecomment is cast from X'410042' is refused with exactly the sentence about row 1 of "datalist" and the field "Ecomment". Both the freshly created file and the fresh server database should be used, so neither case disturbs the other tests.